Device paths are sometimes routed to the wrong transport. A serial port listed with its description, such as "/dev/ttyACM0 [Vek HID Reader]", is treated as HID because the description mentions "HID". A path with three dots in it could also be taken for a LAN address. A "/dev/..." path, including one written after a "\\.\" prefix, should always mean a serial port, whatever its bracketed description says. The only exception is text after the path, outside the description, that names HID or BT. That keeps setups like "/dev/ttyUSB0 BT" (a dongle on a serial line) working.

Today SelectTransport checks the whole name in a fixed order. It picks LAN if the name starts with "[" or has exactly three dots with the first dot not at position 0. Next it picks HID if "HID" appears anywhere, and Bluetooth if "BT" appears ("BTW" is refused). Otherwise it picks serial. Device listings add a free-text " [description]" after the path, so any word in that description can steer the choice. The LAN dot count also runs over the device path itself. The root cause is that the substring tests never tell the path, the user's suffix and the vendor description apart.

I will first detect a device path: strip an optional "\\.\" prefix and require "/dev/" to follow. For such names I skip the LAN test entirely. I keep only the text from the first blank onward, cut out the first " [" up to its closing "]", and run the existing HID/BT/BTW/serial tests on what is left. A name with no blank leaves an empty suffix, which gives serial. If the "]" is missing, everything from " [" to the end counts as description. I move the HID/BT/serial tail into a helper shared by both paths, so non-device names behave exactly as before. The alternative of making the HID/BT substring tests stricter would break existing names like "... BT" that rely on plain containment.

The header comment needs to describe the new rule. Tests should pin down several cases. "/dev/ttyACM0 [Vek HID Reader]" gives serial. "/dev/ttyUSB0 BT" gives Bluetooth, and "/dev/ttyUSB0 HID" gives HID. The "\\.\"-prefixed form behaves the same as the plain path. A bare "/dev/ttyS0" gives serial. A description with no closing bracket is handled. A dotted device path no longer counts as LAN. Non-device names still behave as before, with LAN winning for "[" and for dotted quads.